The File > Options command is greyed out in the main window, so users cannot open the options dialog from the menu even though it exists. It should be enabled and, when chosen, open the options dialog, like the other file commands such as Print and Print Setup already do. The desktop test that checks which commands stay disabled needs to reflect this.

Today the command table in CMainFrame has no handler for ID_FILE_OPTIONS. The desktop test's comment says the main view answers some commands but the graph view and most input dialogs are not there yet, and commands with nothing behind them stay disabled. The test pins this down by listing ID_FILE_OPTIONS next to ID_RESULTS_GRAPHS, ID_INPUT_MATERIALS and the others that must read as not enabled and not checked. The frame probably already has an OnFileOptions member that opens the dialog, so what is missing is the registration, not the dialog.

I will register it in CMainFrame::RegisterCommands with m_commands.On(ID_FILE_OPTIONS, ...) calling OnFileOptions. I put it in the frame and not in a view because options belong to the application, not to a document. That should make it enabled whether or not a child window is open, but I still need to check how the command table works out enabled state for a plain On registration. No OnUpdate handler is needed, since the command should never carry a check mark. In the test, ID_FILE_OPTIONS moves from the must-stay-disabled list to the enabled, not-checked list next to ID_FILE_PRINT_SETUP. That pins down that it is enabled and not checked, and it keeps the rest of the disabled list as it is.